The RLC lossy-line model relies on exponentially scaled modified Bessel functions, exp(-x) I0(x) and exp(-x) I1(x). They use the library function for small arguments and switch to a two-term large-argument series beyond a cutoff. These helpers are private to the lossy-line code, so no test checks them directly. A wrong coefficient or a mismatch at the switchover would only show up indirectly, as slightly-off line waveforms. I want these functions reachable from tests and pinned down on both sides of the switchover and far beyond it, so the RLC responses rest on checked values.

Today ScaledI0 and ScaledI1 sit in the anonymous namespace as one-line ternaries. Below 600 they return std::exp(-x) times std::cyl_bessel_i. At 600 and above they return 1/sqrt(2πx) times (1 + 0.125/x) or (1 − 0.375/x). RlcCrossImpulse, RlcCrossStep and the kSelf branch of RampValue for kRlc all depend on them. Because of the anonymous namespace, the only way to exercise them is a full line simulation. That is a blunt instrument for catching a sign or coefficient slip near the cutoff.

I could test only through simulated waveforms, or add some test-only hook. Both are worse than making the functions ordinary members of kq5 and declaring them in the lossy-line header, next to the setup and load entry points. As public names they deserve descriptive ones, so I call them ScaledBesselI0 and ScaledBesselI1, and the three call sites switch to those names. I also unfold the ternaries and put the rationale for 600 in a comment. Beyond about 709, exp(x) and I(x) overflow on their own, and past 600 the next series term is already around a part in a million, so two terms are enough. The header comment states the contract: valid for x ≥ 0, and finite where the two factors alone would overflow. DecayingExp and the small-x guard in RlcCrossImpulse stay as they are.

For edge cases, at x = 0 the scaled I1 is exactly zero. A purely relative tolerance would then demand exact equality, so the I1 check needs a tiny absolute floor. For very small x such as 1e-6 the library path should simply match. Near the cutoff, 599 exercises the library path and 600 the series, each compared with the exp-times-library product. Near 600, exp(-x) is tiny and I(x) is huge, but both are still representable in double, so that reference still works. At 650 and 700 the library product probably still works as a reference too, so the series can be checked against it directly. Far out, at x = 1e6, there is no trustworthy library reference. There the test should instead confirm that ScaledBesselI0 times sqrt(2πx) is 1 to within 1e-6.

The test file needs the lossy-line header and <numbers>. The test itself should check relative agreement to 1e-6 at points spanning zero, moderate values, both sides of 600, and the far asymptote.